The race benchmarks load the demo's HUD and race scripts without a menu manager. The demo scripts now show a main menu over the race after the leader's first lap, create the race HUD, and translate texts. The benchmark harness does not provide these calls, so a script handler can break off partway. When that happens, the standings and the race-over flag at the end of the race are lost. The benchmarks should keep running the race to its end as before.

DemoRaceScripts currently prepends fallbacks only for getvar, gamescreenshot and scriptload. It then appends the two demo script files, the settings, and empty stubs for PrepareScript, MenuKeyDown, MenuInput and OnUpdate. DemoRaceOver is overridden to call DemoStandings and set demoRaceOver. The demo scripts probably call createhud, translate and a DemoShowMainMenu hook now. In the benchmark those are nil, so the Lua call errors and aborts the handler. The race end is then never recorded.

I'll give createhud and translate the same "x = x or function" fallback the other globals use. That way a benchmark that registers its own createhud still gets the real HUD. translate returns its key unchanged, so texts stay as language keys. DemoShowMainMenu goes with the trailing overrides instead. Those come after the scripts, so the script's own definition is replaced, like DemoRaceOver's. The benchmark never wants the menu, and there is no menu manager to build it. I'll also expand the header comment to state these limits and the failure mode.

A test should pin that a race run through the benchmark scripts still sets demoRaceOver and keeps the standings. It should check this both with and without a host-registered createhud.